When a program is written to the drive, the write stops early at a row that is empty or begins with a blank. Any lines after that row are silently lost. The user should be told before writing which row the program would end at and why, so nothing vanishes unnoticed.

Today programWriteCommands sends lines only for as long as each row continues the program. The test for that is probably continuesProgram. A row from 2 onward that is empty, or that starts with a blank, ends the write, and nothing tells the caller that later text was left out. I want a pure query next to programWriteCommands, taking the ProgramLines and returning the stopping row and whether it began with a blank. Both the window and the command line can then ask or warn before queuing anything. I prefer this to changing programWriteCommands itself, because the drive's stopping rule stays where it is and the question stays separate from sending.

The edge cases follow from that. Row 1 is always written, so the scan starts at row 2 and stops at kVisibleRows. A row that is empty or only blanks counts as nothing lost, but a blank-led row with text loses itself as well as what follows. That is why the search for content starts at the stopping row itself. Trailing empty or whitespace-only rows give no result. Rows past kVisibleRows, such as row 300 in a full 300-line overflow, never trigger the question. Tests should pin down each of these cases: an empty row with more text after it, a blank-led first and last row, blanks only, an empty row 1, and the full program.